Two problems in the page-side bridge script. First, the per-document token is made by the page itself, and the objects that carry the launch key pass through ordinary objects, so anything a page adds to `Object.prototype` (a `toJSON`, or a setter for `args`, `bytes`, `doc` or `cmd`) gets to see a message that includes the key. The shell should issue each document's token, and no page hook should ever see a keyed message. Second, messages that reach a channel before its handler is set pile up without limit. That buffer needs a bound, and the number of dropped messages should be readable from the channel.

Today the script builds `DOC` inside the page from `crypto.getRandomValues`. `invoke` then builds a normal object literal, `{ key: KEY, doc: DOC, cmd }`, sets `msg.bytes` or `msg.args` on it, and passes it to the captured `JSON.stringify`. Capturing `stringify` early does not help on its own. `stringify` looks up `toJSON` on the object it is given, and assigning `args` or `bytes` goes through any setter a page has put on `Object.prototype`, so a hook sees the whole message, key included. The reply path also reads `Object.prototype.hasOwnProperty` at call time, and a page can replace that method.

My plan is to build every keyed message, including the one that asks for the token, as an object with `__proto__: null`. I also want the pieces that go into it held in a prototype-less `body`, so no inherited setter or `toJSON` is ever consulted for them. I will take `hasOwnProperty` once at startup through a bound `call` and use it in a shared `settle`. Freezing or patching the prototype is not an option: that is the page's own object, not mine.

The token is going to come from the shell. The script posts a document request right away and records the reply in `DOC`. That makes startup asynchronous. An `invoke` made before the reply arrives has to wait on `docReady` and only then build and post its message. One edge case is a caller who mutates the args object after calling. To handle it I snapshot non-binary args with `stringify`/`parseJson` while `DOC` is still null, so the call sends the args as they were when it was made. If that snapshot comes back `undefined`, the args become `{}`. Binary args are base64-encoded at call time anyway. Errors from building the message still become rejected promises. The shell side has to accept the token request and refuse keyed calls that lack the current document's token. That part lives elsewhere and still needs checking against the refusal text the tests expect.

For channels, `_early` grows without limit today, and setting `onmessage` to a non-function throws the buffer away. I will give each channel a byte count and a drop count, with limits of `4 << 20` bytes and 10000 messages. The "c" batch handling moves into a `receive` function. It charges each message an equal share of the batch's text length. That share is an approximation, but it costs nothing and keeps memory bounded. `receive` buffers messages until either limit would be crossed, counts the rest in `_dropped`, and still collects promises from a live handler so the receipt keeps holding flow. The setter will now return early for a non-function. That means setting the handler to null keeps whatever is buffered, and only a real function drains the buffer and resets the byte count. A read-only `dropped` getter exposes the count.

I also need to check that the messages a channel delivers themselves still go through `hand`, and that the order of kept messages is unchanged. Messages that overflow are dropped, never reordered.

Tests should cover these points. A raw call with the right key but no document token is refused with "this call is not from the window's current document" and never reaches the dispatcher, while `__KELTO__.invoke` still works. With `toJSON` and setters installed on `Object.prototype`, a normal call succeeds and a bytes call comes back with text mentioning its bytes payload, and none of the observed texts contains the key or a `"key"` field. A flood sent before the handler is set should be checked twice, once with large messages and once with tiny ones. In both runs, kept plus dropped equals the number sent, at least one message is dropped, the kept messages arrive in order, and the kept total stays within the count and byte limits.